The lossless and lossy JPEG decoders each report what they did in their own way, and each entry point repeats the fallback to dcmtk. The decoders should report through one shared outcome. That lets callers, including the fuzz target, run both decoders on fragment bytes and handle any result in one place.

Today this header declares its own LosslessOutcome enum with Delivered, Refused and LeftToDcmtk. The other decoder works the same way, and the Huffman table building and bit reading also live inside one decoder. That makes it awkward for a caller like the fuzz target to name a result from either decoder. I'm moving the outcome into a shared entropy-coding header as OwnDecodeOutcome, with the same three values. Here I keep LosslessOutcome as an alias so existing uses in this decoder still compile.

The alias is better than a rename across the file. It keeps the change small, and any code that already names LosslessOutcome keeps working. The dcmtk-side header gets a helper, DeliveredOrLeftToDcmtk, that maps Delivered to 1 and Refused to 0, and otherwise calls DecodeAndDeliverWithDcmtk. For LeftToDcmtk the dcmtk decode delivers rows again starting at 1.

The entry points probably need a look so they use that helper. A test should pin down the 1/0 answers, and that the fuzz decode stage reports each fragment's outcome by name.